When a client disappears without closing its connection (a dropped network, a powered-off machine), sockherd's child for that connection sits forever on a dead socket. That wastes a slot and a process. Operators want an option, -K N, that makes dead peers get noticed after a bounded stretch of silence so the connection is torn down.

Today spawn_command does one optional thing to each accepted socket before forking: if settings.tcp_nodelay is set, it applies TCP_NODELAY. When that fails, it warns, closes the connection and returns. Nothing probes an idle peer, so a half-dead connection probably lives as long as the child does. The kernel's default keepalive timings are hours long and usually off, so I want SO_KEEPALIVE plus explicit TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. One number N serves as both the idle time and the probe interval. Three probes keeps the option to a single argument, and a dead peer is dropped after about four times N. I'll put this in a small helper that sits beside the nodelay handling and fails the same way, with a warning and a closed connection, so the behaviour stays consistent.

Zero keeps today's behaviour, so settings.keepalive_seconds defaults to 0 and is only applied when it is positive. Option parsing for -K still needs a look: it should reject non-numeric or negative values. The usage text gains two lines, and the version goes to 17. The usage test should pin the new count of 34 lines. A test should also accept -K with a value and check that the socket in the child reports keepalive enabled with the given idle time.